The synthetic content test fixture always puts its content folder inside a temporary folder that it owns, and it writes the files only when a test asks for the loaded static image. Some tests need the content at a path they choose, one that outlives the fixture object. They also need the files written to disk without loading the image back.

Right now SyntheticContent holds a TempFolder by value and sets root_ to dir_ / "content" in its only constructor. The one entry point that touches disk is image(). It writes engine/memory_map.json, the static image, fs/header.bin and fs/arm9.bin, then calls load_static_image on root_ and fails the fixture on error. A test that wants the folder somewhere of its own, for instance beside other files it sets up, or that only wants the files on disk, has no way to get either. The folder also vanishes when the object is destroyed.

I'll make dir_ a std::optional<TempFolder>. The default constructor builds it in place with std::in_place and derives root_ from it. A new constructor taking a path leaves dir_ empty and takes ownership of the path, so nothing deletes that folder when the writer goes away. I'll move the file writing into its own write() const, and image() will call it before loading, so existing callers behave as before. The header comment has to say that a caller-named folder outlives the writer. It's worth a test that the explicit-root form writes all four files under the given path and that they remain after the object is destroyed.